The extended article search (requests 137 and 139) ignores the field flags the client sends. It always does the same prefix search with the wildcards stripped, so ticking "TecDoc", "supplier article number" or "net number" changes nothing. It should search exactly the ticked fields, honour `*` wildcards, and for 139 admit blocked articles only when asked. Plain 137 calls with no field ticked must keep their current results.

Separately, the article info list (136) sends one price per article. The client's grid expects three: one piece, a carton and a pallet, each priced for that quantity.

Today `searchAll` checks that the first five or ten lines are flags and then uses them only for `withBlocked`. It strips `*` and `?` from every search text and hands the list to `ArticleSearch::findEach<TArtikelLongInfo>`, which matches the number columns by prefix and the descriptions anywhere. Whatever the user ticks, the hits come from the same columns. That is the missing behaviour: 139 has ten flags, nine of which name fields, and 137 sends the first five.

I want a fixed table that maps flag position to field: TecDoc, net number, Bezeichnung, Bezeichnung2, DVSE, supplier article number, short number, short description and article number. I will OR together the bits of the flags set to "1", capped at the number of flags the request carries. The search itself goes through a field search in the store, which takes the text with its wildcards intact, the field mask, `withBlocked` and `searchLimit`.

One case has to keep its old behaviour. A 137 with no field ticked is what existing callers send with plain numbers and words, so that path stays on `ArticleSearch` with wildcards stripped. Whenever 137 does tick fields, I also search the article number, because 137 has no flag for it.

The two paths return different record types. I convert the long-info hits into `TArtikelListe` and copy by name. `NUMMER` and `BUCH_GR` are the exceptions and go explicitly into `ARTIKELNR` and `BUCHGR`. The output loop then builds each line from `TArtikelListe`. The rest stays as it is: the blocked filter in the loop, 139 counting one line more than it sends, and error 61 when nothing is left.

For 136, I want three price records per article, at quantity 1, `KARTONSTUECK` and `PALETTENSTUECK`. Both columns can be empty, so each quantity goes through `Convert::toIntDef` with a default of 1 and is clamped to at least 1. That gives an article with no pallet a pallet price for one piece, which keeps the record count fixed at three.

The price record was built inline twice, once in `graduated` for 112 and once in `infoList`. I will move it into `Pricing::priceRecord`. The helper takes the quantity from the `Price` itself, for `MENGE` and for the gross amount. 112 used the loop variable `menge` for those, so I need to check that `Pricing::price` stores the quantity it was given in `p.menge`. Probably it does. Once the helper exists, this file no longer needs `formatde.h` but does need the new field search header.

Tests should compare the field search, for a range of texts, field masks and `withBlocked`, against a plain scan of `ARTIKEL` and `ARTIKELNETZ`. The scan should use an anchored, case-insensitive match with `*` as the wildcard. The tests should also confirm that hits come back in article number order and that the statement is served by an index. On the protocol side, I want to check three things. A 137 with no field ticked should return the same as before. 136 should give three prices per article. Carton and pallet articles in the demo data, such as ones with empty pallet counts, should get the clamped quantity.